The blue captions in the feature dialogs, and the design's blue links, are hard-coded Qt::blue. Under a dark palette that blue reads badly. Even where it is adjusted for contrast, it ignores the palette's own link colour. The captions should follow the palette's link colour and keep it current when the palette changes, so they stay readable in both light and dark themes.

Today FeatureDialog::addCaption calls setOwnFont with Qt::blue. setOwnFont sets the 宋体 font and then calls forms::setTextColor with that fixed colour. The contrast helper does make it readable against the window, but the hue is always pure blue. A palette's Link colour, which is the role meant for this kind of text, is never consulted. The fix I want is for the text-colour keeper to take a palette role instead of a colour. It then reads that role from the surrounding palette in each group every time it reapplies, so a palette switch is followed. Colour stays as the no-role case for callers that need a fixed colour.

With that in place, setOwnFont loses its colour parameter and only sets the font. addCaption asks for QPalette::Link by role. The header comment for setOwnFont changes to match. Label::setColor becomes a role setter, which LinkLabel uses. The main window's links on the face paper use the role with their backdrop. A test should switch to the dark palette, wait until the open windows see it, and check that a blue caption's WindowText equals that palette's Link colour.